Recordings fail badly under disk trouble and heavy annotation. A burst of annotations beyond what the data records can hold adds records of zeros, and each annotation takes two places in the disk queue. That can stop a recording on a disk that is keeping up, and the annotations accepted so far are lost. A frozen disk goes unnoticed for 30 s and more, and annotations accepted during the freeze are lost. A full disk is reported as "Unknown error", and the text data and KVD files are left cut mid-line with a stale sample count. All three must be fixed and covered by tests.

Today annotations that do not fit the annotation signal of the records already written make the recording add records of zeros. At 1,000 annotations a second, 20 s of data gives 313 records where there should be 20. Each such annotation also takes two places in the disk's queue, so a flood fills the queue and stops the recording. This happens even when the disk keeps up, and the annotations accepted up to that point are lost. I want annotations stored in the records that the data produces, with no records of their own. That probably means the annotation file is written directly, sized to its TALs, and not replayed through EDFlib's writer. The test must show the result from outside, as EDFlib's strict reader sees the file: records equal to the seconds of data fed, every annotation stored, every annotation in the .log file, and an EDFReader length that matches the data.

The flood test holds the disk for the whole run, so the outcome cannot depend on how fast the writer thread drains. It uses three rates (100, 1,000 and 4,000 a second) over different lengths, so both the ordinary case and a very dense one are checked. Every annotation prints a debug line, so I turn off the orvex debug categories for the test and restore them with a scope guard. Otherwise tens of thousands of lines would fill the output.

A stalled disk needs a measure of how long the writer has gone without completing a write. Waiting on wall time in a test is slow and flaky, so the engine and the writer thread have to read a replaceable clock. The test installs a manual clock before the rig is built, because both read it from the start, and removes it when the test ends. Once the disk hangs, one second in, the recording still reports no stall and accepts an annotation at 2500. After the clock moves on by the stall threshold in RecordingSession, the stall text must say the writer "has not completed a write for 4 s". The recording must still be running, and annotate must refuse with -1, because it cannot promise a position it may lose. After release the stall clears, later annotations land again, and the refused text must not appear in the file. The API side of the same condition, recordStalled and recordError, is probably best tested against the device commands.

For the full disk, the text data and KVD writers seem to hand partial writes to QFile and report whatever errorString gives. I want them to write whole lines or nothing, report ENOSPC as "No space left on device", and keep the sample count in the header true. The CSV writer probably needs to build a line's bytes before writing, so it can write them in one go and track where the last good line ends.

Filling a real disk is not practical, so writes need a seam that gives each path a room limit and fails past it. The test sets room to the current size plus 37 bytes, which is enough for part of a line but not a whole one. It clears the hook with a scope guard so it cannot leak into other tests.

The full-disk test runs once for .tdf and once for .kvd and checks the error, the size and the ending each time, and the rest per format. The recording stops with the exact error text. The file is smaller than the room and ends on a line ending. Every TDF data line has one separator, for two channels. The zero-padded Samples count equals the lines written, and TextDataFile reads the same count back. Every KVD row has as many separators as the first row.